When a notebook's protection is removed, its progress title reads "Reinitialisation de la protection du bloc-notes" without the accent. It should read "Réinitialisation", with correct French spelling like the other texts. The test for the notebook switch texts has to expect the corrected wording.

NotebookSwitchTexts(name, false) builds its ProgressTitle from the message table's ProgressUnprotectNotebook entry. That entry has the unaccented "Reinitialisation", and the NameTheNotebook test copies the typo, so the test passes on the wrong spelling. I am fixing the table entry at the source, along with nearby spelling slips such as "Proteger" in ConfirmProtectChapter. Patching the word after formatting would leave the bad text for any other caller of the constant.

The test stays the same in shape. It still checks the leading and trailing spaces, the line break and the quoted notebook name " Perso ", so that only the accent changes. The rest of the string is left alone. The chapter confirmation test and the other dialog tests that hard-code misspelled strings need the same update. It is worth searching for any other copies of the old literals so no test keeps expecting the old spelling.